The gallery draws every view on the offscreen platform's default screen, so windows that size themselves to the screen are not shown as they would open on the smallest display we support. We also cannot show how the project wizard behaves on a short screen. Give the gallery a realistic main screen, plus a short one that views can opt into.

Today the gallery header offers setUp, show and useLocaleOf, and the gallery's main only sets QT_QPA_PLATFORM to "offscreen". That leaves the screen at whatever the platform defaults to. The wizard views used to fix the window at LHProjectWizard::kWidth and its size hint. Now they call fitToScreen, so what the screen measures decides what gets drawn. The offscreen platform takes its screen list from a JSON file named in its parameters, so the screen has to be set before the QApplication is created. That is why useScreen is a static that writes such a file. The file is a static QTemporaryFile so it outlives the call, and the function rewrites the platform variable to point at the file.

The first screen is the one views are sized for. It is named "gallery", sits at x 0 and takes the given width and height, which main passes as 1280 by 768. Next to it I place a "short" screen of 1024 by 568, starting at x equal to that width. shortScreen looks that screen up by name and falls back to the primary screen if it is missing, for example when the config file could not be opened. The short-screen wizard view should show the form scrolling while the buttons stay below it.